The report control only understands SR documents shaped the way it writes them. Finding and Conclusion must be single TEXT items directly under the root, and only the first verifying observer counts. Reports from other systems are different. They may be Enhanced, Comprehensive, Comprehensive 3D or Key Object Selection documents, or hold findings in sections, across several items, beside images and codes. Such reports come back partly empty and can be overwritten wrongly.

Any SR storage class should be read in full, with all content visible. When a value cannot be edited in place, the refusal should say why. Key images should also be attachable.

Today KMDcmSR works on a small fixed set of content items, listed in a private enum: Modality, Author, VerifierName, VerifierOrganization, Finding and Conclusion. GetContent and SetContent look up one item per entry. The class comment says Finding and Conclusion are TEXT items (121071, DCM) and (121077, DCM) that the root CONTAINS. The verifier values come from the first item of the Verifying Observer Sequence, through SetObserverValue. A document written by this control fits those assumptions; a document from elsewhere often does not. If the finding sits in a section, or spans two items, GetContent probably misses it or sees only part of it. SetContent could then add a second finding beside the real ones. Anything else in the tree, such as IMAGE references or coded items, never reaches the user.

The cause is that the class addresses a few known positions instead of modelling the tree. I want a real model, KMDcmContentTree, held by the document and built from the dataset. The dataset stays the one store, because hosts edit GetDataset() directly and load files into it. For that reason I cannot keep the model as the authority. It is cached in a mutable unique_ptr and rebuilt when the dataset's count of content changes differs from the count seen at the last build. I still need to check where that counter lives on the dataset side and that every mutation path bumps it. Rebuilding on every getter would be simpler but wasteful for pages that read many fields. The unique_ptr to a forward-declared type also means KMDcmSR needs an out-of-line destructor.

Some values cannot be written back as one text. A finding fed by several items reads as one outline text, and a Key Object Selection document is read only. For these cases SetValue must refuse, and CanSetValue gives the reason in advance, something like "the document holds it as 3 items". The report window can then make the field read only and show the reason. The command-line ReportEdits::Set can reject such an edit as bad input rather than as a usage error. BeginAmendment is the escape hatch. After it is called, an edited Finding or Conclusion goes into a new item of its own, and the old items stay in the document and show with the other content.

Edge cases I need to handle:
- Several verifying observers: names join with backslashes, and organizations are listed once each, joined by "; ".
- Line breaks: stored texts get CR LF whatever the caller gave. ReportEdits therefore compares values after normalising CR, LF and CR LF, and TextLine in srreport goes through KMDcmContentItem::Outlined.
- Image items: a frame counts only when above 0. AddImageItem refuses invalid UIDs and read-only documents. RemoveImageItems removes matches under the root and returns how many it removed.
- An empty tree gives an empty item list and empty other content.

Other code has to change with this. GetContentItems and GetOtherContent expose the tree in document order, root first, so srreport show can print it as an outline, and as nested JSON under "content" without recursion, using each item's depth. The report page shows the other content in its content region, or after the Finding field's own text when the page has none. The KMDcmSR class comment needs rewriting to match all of this.

Tests should load a foreign Basic Text SR whose Finding section holds two finding items, with an IMAGE under the root beside that section. The report window test then checks four things:
- the finding field is read only;
- it shows both items as an outline;
- the image line appears in the other content;
- the content region is visible and the refusal text opens it.

Model-level tests should cover CanSetValue reasons, KOS read-only refusal, multiple verifiers, CR LF storage, amendment adding a new item, and cache invalidation after direct dataset edits.